The screenshot program's picture of the main window is out of date. It still opens the window at 1024 by 590 and shows the result list narrowed by typing "holiday" into the filter box. The window has gained a folder tree, and the picture should show what a user now sees: the window at 1280 by 720, with the holiday pictures' folder chosen in the tree and one picture open in the preview pane. When run on the offscreen platform, the window must really come out at that size. If the scene cannot be set up, the program should fail loudly instead of writing a misleading picture.

Today the program resizes the window to 1024 by 590, ticks some rows, then finds the `edFilter` filter box, types "holiday" and applies it at once before turning on the preview. That scene centres on the filter. The folder tree is now the more telling part of the window, so I want the holiday pictures reached by choosing their folder there. The filter itself stays in the product, and its tests keep using it, but the picture no longer needs it.

The picture is normally made on the offscreen platform, whose screen is 800 pixels wide by default. A window meant to be 1280 wide probably gets held to the screen, or at least does not lay out as it would on a real desktop. So before the QApplication exists, and only when QT_QPA_PLATFORM is exactly "offscreen", I write a small screen description to a file. It gives a 1920 by 1080 screen at 96 DPI with a device pixel ratio of 1. I then point the platform at it with the configfile option. The file goes in the temporary directory already made for settings, which lives as long as main does. If the user has set the variable to anything else, including offscreen with options of their own, I leave it alone. If the file cannot be opened, the program runs as it does now.

To choose the folder, I do not hard-code a path string. The scanned paths come from the test data, and the tree shows folders in its own form. So I walk `Driver().FFound`, find the record whose shown file name is beach_sunset.png, and take its shown folder. I use the same display helpers the list uses, which probably come from the result sort header that replaces the filter include. Then I ask the tree to choose that folder. The search can find nothing, or the tree can refuse the folder. In either case I print a message to stderr and return 1, because a picture with the wrong folder or an empty list is worse than no picture.

The rest stays as it is: the preview button is switched on and the loop over `Results()` looks for the picture row, now within the folder's rows. To check the work, I need to make sure the picture comes out 1280 by 720 on offscreen, with the holiday folder selected and a preview showing. I also need to make sure the program exits non-zero rather than writing a picture when beach_sunset.png is missing from the data.